Screen readers on GTK get too little from the result fields. A field's tooltip never reaches the label that screen readers read, so users of assistive tools miss the help that sighted users see. The accessible naming should also work the same way as it does for the other controls.

Today ResultField::SetAccessibleName reaches into GTK itself. It calls atk_object_set_name on the accessible of label_'s handle, and on other ports it does nothing. The tooltip is applied to the wxWindow, but the label is what screen readers see, so the tooltip never becomes the label's description. A standard control gets its tooltip as its description. I want the same for this field. Other files are moving to a shared ui/accessible_text.h helper with SetAccessibleName and SetAccessibleDescription. I will use that helper here too, instead of keeping a private GTK path, and the gtk include can go.

To catch every tooltip change I override GTKApplyToolTip, guarded by __WXGTK__ and wxUSE_TOOLTIPS. The override calls the base class first, then copies the tip to the label as its description. A null tip, which probably means the tooltip was unset, becomes an empty string so the description is cleared. The header needs the matching declaration. A test should check three things: the label's accessible description follows SetToolTip, it clears on UnsetToolTip, and the accessible name still reaches the label.